The login window is sized on its client area alone: it opens taller than its design, and its 400×300 minimum applies to the client area rather than to the whole window with its frame. It should open at its design client size, with the minimum counted on the framed window, as other windows already are.

Right now buildControls calls setMinimumSize(400, 300) and resize(489, 300) directly on the widget, so both sizes are client sizes. The 300 height was probably meant as the outer height of the design. Once the window manager adds its frame, the window ends up taller than intended, and the minimum is too large by the frame's height. I will hand the sizing to OuterSizeKeeper with a client size of 489×261 and an outer minimum of 400×300. The keeper follows the frame after the window is decorated and stops following once the user resizes the window. I am not hard-coding a frame height, because the real frame is only known after mapping and varies between window managers.

There is one edge case: a frame thinner than 39 pixels. Then the outer minimum less the frame would be taller than 261, and the window would open grown past its design. So the keeper's minimum must be bounded by the wanted size. I am making that change in the keeper as well, and it affects every window that uses a client size. A test should check two things after the window settles with a frame: the client size is 489×261, and the minimum size equals (400×300 less the frame) bounded to 489×261.